WordPiece tokenization of a very long word takes time quadratic in its length when max_input_chars_per_word is set large. It should run in linear time, with identical token output, so big inputs cannot stall encoding.

Right now WordPieceModel::tokenize does a greedy longest-match search. At each start position, end begins at word.size() and shrinks until a vocabulary lookup succeeds. For a long word, every position tries nearly the whole remaining tail, and each candidate string has to be built and hashed, so the cost grows quadratically. No vocabulary entry is longer than the longest one, so any candidate longer than that can never match. I want Vocab to record the byte length of its longest entry as entries are added, and then start end at min(word.size(), start + longest). Output stays the same because the skipped candidates could never match.

There is one edge case. The capped end can land inside a UTF-8 sequence, so I back end up past continuation bytes (those whose top two bits are 10) until it sits on a character boundary. The test should feed 200001 'a's with vocab a/##a/##aa and check for 100001 ids: first 1, then 3, ending in 3.